The converter window exists twice. The Qt build uses a hand-written ConverterWindow built on QString, and the Win32 build drives the shared ConverterForm description. Its callbacks and behaviour can drift apart. The Qt converter should be driven by the same form description and callbacks as the Win32 one, so a fix or layout change in the form applies to both front ends. The existing Qt tests must keep passing.

Today the Qt converter test builds a dedicated ConverterWindow. It wires askText, reportError and reportWarnings as QString callbacks, with answer_ held as std::optional<QString>. The Win32 side constructs win32::FormWindow from ConverterForm() together with a separate ConverterFormClicked handler, and its callbacks take std::string. Since the section and launcher windows are moving to the same scheme, I want the Qt side to become a generic FormWidget built from ConverterForm(). The per-screen Qt class then goes away.

The test fixture has to follow. It should include conv/core/converter_form.h and ui/qt/form_widget.h and hold qt::FormWidget window_{ConverterForm()}. The callbacks change signature to std::string. askText returns std::optional<std::string>, so answer_ changes type too. reportError and reportWarnings convert with QString::fromStdString into the existing QStringList, so the assertions on errors_ and warnings_ probably need no edits. The window is still shown and made active the same way. I still need to check that any test bodies assigning answer_ from QString literals compile with std::string. The tests should keep confirming that asked_ counts the prompts, and that errors and warnings come through with the same text.